The arena test checks a carved child arena's capacity, its used count and the parent's used count with three separate assertions. This is wordier than it needs to be. I want those three facts compared as one expectation, so a failure shows all three values together and the test reads as compactly as the neighbouring render tests.

In PushCarveGiveBackAndRefuse, after pushing 10 bytes and carving a 20-byte child with subArena, the test checks child.base and then makes three EXPECT_EQ calls: child.capacity is 20, child.used is 0, and arena.used is 30. These three describe one state, the bookkeeping right after a carve. Reporting them separately splits that picture across several failure lines. I fold them into a single comparison of a std::vector<uint64_t> holding child.capacity, child.used and arena.used against {20, 0, 30}. On a mismatch gtest then prints both vectors whole. The render tests nearby already compare whole vectors this way.

The file needs <vector> included. Both vector expressions go inside parentheses so their braces and commas don't split the macro arguments. I'm assuming the fields convert to uint64_t without narrowing complaints in a braced list, which still needs a look at how Arena declares capacity and used. The child.base check stays separate because it compares a pointer. The assertions that follow stay the same.